At a display scale above 1, the map's marks do not agree on their size. Sprites are cached at scale rounded to hundredths, but finding marks, change rings and legend sizing use the raw scale. The legend also keeps only a fixed 14-pixel clearance from points, however large the marks are drawn. Marks should share one consistent scale, and the legend should stay clear of the marks at any scale.

Right now markerSprite clamps the scale to at least 1 and rounds it to hundredths for its cache key and the drawn sprite. spriteHalf clamps but does not round. drawFindings and drawChanges pass o.scale straight through, unclamped, to drawFindingMark and drawRing and to their `near` margins. legendLayout clamps without rounding. So at a scale such as 1.333 the parts disagree by a fraction, and below 1 the findings shrink while the sprites do not. placeLegend tests keepClear points against a fixed 14-pixel margin, which was sized for a ring of up to 12 pixels at scale 1.

I'll declare one helper, markScaleOf, in the header and route every mark-drawing path through it. Recomputing max-and-round at each call site would only let the copies drift apart again. placeLegend gets a defaulted scale parameter so existing callers keep compiling. Its margin becomes 14 times max(scale, 1), and legendLayout passes l.scale. Tests should pin down that markScaleOf returns 1 for scales below 1 and rounds, for example 1.234 to 1.23. They should also check that a point just outside 14 pixels blocks a corner at scale 2 but not at scale 1.